When I press "Run Rules Now" while a download is still arriving in a folder, the run hands the half-written file to the engine straight away. The rules then act on an incomplete file, for example by copying a truncated copy. A manual run should wait for a file that is still being written until it has gone quiet, and handle it after the other files. It should give up on such a file after a bounded wait. Closing the program should still end the run promptly.

Right now run_rules_on_folder lists the regular files at the top of the folder. It hands each one to `process` in order, checking `stop` before each one. Nothing looks at whether a file is still changing, so a file in the middle of a write is processed as it is. I will keep the listing and the counting. The order will come from a helper that reads each file's change times, both modified and status-changed, and compares them against the watcher's quiet time. Quiet files go out at once. Busy files are set aside and handed over once quiet, after everything else. The total wait for busy files is bounded, 10 s by the header's comment. Any file still busy at the end is passed over and not counted. I prefer this to sleeping inside the loop because it keeps quiet files flowing and lets a stop interrupt the wait.

The awkward edge is a stop that arrives during that wait. The helper then simply returns nothing, and the loop would report "Processed N files". So after the loop I check whether a stop was requested and any file was passed over. If so, I fail with the same "Stopped after N files: the program is shutting down" text. The header comment needs updating to match. Tests should pin down two things. First, a file being appended to is copied whole, after the quiet one, and both are counted. Second, a stop during the wait yields the shutdown error with nothing handed over.